The oscilloscope stream code keeps its own idea of signal types, apart from how registers are read elsewhere. A channel's width is 4 bytes whenever the type text merely contains "32", but decoding recognises only the exact texts I16, U16, I32 and U32. Any other text that contains "32" gets a 4-byte width but is decoded as a plain big-endian number. Scope channels should follow the same type definitions as register reading. Width, word order on each link, and sign should then all come from one parse of the type text, so scope traces match the register values the tool shows.

Today STU_SCOPE_CHANNEL stores its type as the raw QString from the description file. ScopeTypeWidth sets the width with a substring test: 4 if the text contains "32", otherwise 2. DecodeScopeValue compares the text exactly against "I16", "U16", "I32" and "U32". The 32-bit cases go through BytesToInt32, which reads the low word first. Every other text is read as a big-endian number, and it reads 0 when that number does not fit a signed 32-bit value. IsWordSwappedType is also an exact comparison against I32 and U32. So three places decide what a type means, and they do not agree. A text that contains "32" but is not exactly I32 or U32 gets a 4-byte width but no word swap and no sign. The same text is also understood one way here and maybe another way by the register reading code.

The root cause is that the scope has no shared notion of a register type. The project already has RegRawValue and a parsed type, with info on register count, byte size and whether the type is known. I want the channel to hold the parsed RegTypeText and derive everything from it. The width becomes Info().Bytes(). A value is "word swapped" when its type is known and spans more than one register. Decoding is RegRawValue on the bytes. I do not want to extend the string comparisons to more spellings. That would only move the disagreement around and keep two places that define the same types.

The codec functions should take the parsed RegType, not a string: DecodeScopeValue, EncodeScopeValue and ScopeRawFromValue. Then no caller can pass an unparsed text, and the header comments can describe behaviour in terms of known and unknown types instead of literal names. The serial and CAN decoders pass ch.strType.Type(). BigEndian, the limits include and the servoconv include are no longer needed in the implementation. The other callers of these functions and of ScopeChannels still need a look so that they build the channel from a parsed type. What Bytes() returns for an unknown type also needs a look, since that now sets the channel width and offsets.

The tricky edge case is a value cut short. On CAN at most 8 bytes travel, so a later channel may get fewer bytes than its width. The decoder only exchanges halves when it holds all 4 bytes. BytesToInt32 gave 0 for fewer than four bytes, and I keep that rule: a known multi-register value with fewer bytes than its size reads 0. A single-register value cut short keeps its plain reading through RegRawValue. An unknown type still reads as big-endian, with 0 when the value does not fit a signed 32-bit value, which I expect RegRawValue to do for unknown types. That is worth confirming there.

The link conventions should not change for known types. On serial, a multi-register value goes low word first, each word high byte first, which is the order RegRawValue reads. On CAN it is plain big-endian. The decoder exchanges halves before decoding, so both links end in the same read. A 4-byte value of an unknown type is big-endian on serial and half-swapped on CAN, as before.

Tests should pin that I16, U16, I32 and U32 decode exactly as before for the existing data rows, now built with ParseRegType. They should also cover that an I32 cut to two or three bytes reads 0 and a cut I16 reads its plain value. ScopeRawFromValue should still round and clamp: -0.2 with coef 0.1 gives -2, and 1e6 for I16 clamps to 32767. Round trips of serial and CAN frames through Build and Decode should give back the same values.